Blocking only takes int64 key arrays today. Callers who hold number keys as Arrow arrays (integers of any width, floats, booleans, dates, timestamps) must convert and copy them to int64 first. The wanted outcome is to accept those Arrow columns directly, read where they lie, with nulls honoured.

The argument converters in this file already follow one shape. to_float_item, for example, builds a ColumnContext from the argument name and column, calls an in-place reader, and turns any pending Python error into conversion_failed. A number key column needs the same treatment. It calls read_number_keys_in_place, which fills a NumberKeyColumn with chunks and keeps the Arrow import alive through `keep`. That reader reports two failures differently. It returns false when the object is not Arrow at all. It throws UnsupportedArrowFormat when the object is Arrow but has a type that cannot be a key, such as a dictionary or a string.

I keep the two messages apart. The exception's message goes straight to type_error. A plain false produces "expected an Arrow array of numbers, not '<type>'". Both run inside the outer PythonErrorPending catch, so conversion_failed adds the argument context. Tests should cover an int32 and a timestamp column being accepted, a string Arrow array naming its format, and a list argument reporting its type.